Lumora always opens its window system first, so even asking for the version needs a display, and there is no way to export a lesson's records from a script or a machine without a screen. Ending the program with SIGTERM, SIGINT or SIGHUP (logout, Ctrl-C, a service stop) just kills it, and the exit saves are lost. A packager who installs extra or newer language files next to the program also finds them ignored. Wanted: `--version` and the export command work without a display, termination signals end the program the normal way, and installed languages are seeded.

Today `main` builds the QApplication straight away, and the parser knows `--help` but not `--version`. Anything typed on the command line therefore needs a working display, and the version is never set on the application. No termination signal is handled, so the default action ends the process without the window's close path and its exit saves. `SeedLanguages` copies only from the `:/Language` resource into the data directory, skipping files that already exist.

The version and export cases have to be answered before QApplication exists. QCommandLineParser cannot be used that early, so I scan argv by hand for `--version` and stop at `--` so that a literal argument after it is left alone. I still call `setApplicationVersion` and `addVersionOption` so that `--help` lists the option and Qt's own handling agrees with the early answer. The export command is detected first of all and returns its own exit code, with no window created. For signals, an async handler cannot safely touch Qt, so I rely on a small object that probably turns the signal into a Qt signal `Terminate` that is delivered in the event loop.

The awkward part is timing. During start-up, modal prompts such as the data-directory error or the name setup may be waiting. Until the window exists, `Terminate` only calls `CancelOpenDialogs`, so those prompts end as if Cancel were pressed. After the window is built, I check `Received()`: if a signal already came, I close the window, which runs the exit saves, and return 0. Only after that do I connect `Terminate` to `TFrmMain::EndBySignal`, which cancels dialogs and closes on a zero-delay timer once their handlers return. If `Started()` fails, the program still returns 1 as before. Seeding takes the installed directory from `InstalledLanguageDir`, which is empty when the folder is missing. That folder is copied before the resources, so the packager's files win, and files the teacher already has are never overwritten.

Tests should cover several things. `--version` should print and exit 0 with no display. The export command should run end to end and produce the expected CSV cells. `InstalledLanguageDir` should return empty for a missing folder. Installed language files should take precedence over the resource copies and end up writable. A signal received during start-up should close the program cleanly with its files saved.